When the delete or forward-delete key removes the selected item of a flow view, the delegate is not always told that the selection changed. If the removed item was in the middle, the next item slides into the same index, so the selected item is different but no selection-change notice reaches the delegate. The same gap appears when the only item is deleted and nothing is left selected. Delegates that keep a detail view or inspector in sync with the selection end up showing a stale item. The delegate should hear exactly one selection change whenever a deletion changes what is selected, and none when nothing is removed.

Right now `removeSelectedItem` asks the data source to remove the item. If the answer is missing it returns false. If the data source refuses, nothing happens. If the removal goes through, it calls `reloadContent` and returns true. The reload brings the following item forward, or the new last item when the last one went. The selection-change callback seems to be tied to the selected index actually changing. When the last item of five is removed, the index moves from 4 to 3, and that path probably already tells the delegate; I still need to confirm that in `reloadContent`. Removing a middle item leaves `m_selectedIndex` where it was, so no notice goes out, even though a different item is now selected. Removing the only item leaves `NSNotFound`, and I suspect that case is silent too.

The fix is to record `m_selectedIndex` before the reload and compare it afterwards. If the index is the same, or it is now `NSNotFound`, I call `flowViewSelectionDidChange` on the delegate myself, cast to `KQFlowViewDelegate` as elsewhere. I don't want to notify unconditionally. That would double-notify the forward-delete-of-the-last case, where the index really moves. Forcing a notice inside `reloadContent` would also fire on ordinary reloads that don't change the selection. The refused and not-implemented paths must stay silent. So I turn the single `if (*removed)` into an early return for the refused case.

The existing table test gets a per-case count of expected selection changes. Before each key press I reset the delegate's counter to zero, so the setup call to `setSelectedIndex` doesn't count. The expected counts are: delete in the middle gives 1, forward delete of the last gives 1, removing the only item gives 1, and the refused, not-implemented and other-key cases give 0. A count of exactly one, not just "at least one", catches a double notification in the case where the index moves.